Some of the source and test files no longer match the project's automatic formatting style. Examples are the drill screen's slot tables, its `makeSet` and `OptionButton` calls, and several test helpers. Running the formatter over the tree produces a diff in these files. That mixes whitespace noise into real changes and makes every later review harder. I want these files brought in line with what the formatter produces, so that a format check over the tree comes back clean. Nothing should change in behaviour: the same slot positions, option buttons, object names and test logic as today.

The drill screen keeps two `constexpr std::array<QPoint, 15>` tables, `drillLeftSetSlots` and `drillRightSetSlots`. They hold the top-left corners of slots 1 to 15, written by hand as three rows of five so they look like the grid on screen. Each list ends with a trailing comma. The formatter treats that comma as a request for one element per line, so it disagrees with the hand layout. The `makeSet` call for the left set and the `OptionButton` construction inside the options loop are wrapped in a style the formatter also rewrites. Other files have the same drift: a boolean chain in `rightAnswer`, `findChild` calls and ternaries in `DrillWatch::checkView`, a multi-line `cleanup()` in a test class, brace spacing in a `QStringList` and in the `pdftoppm` argument list. None of this is a bug in behaviour. The code simply was not run through the formatter, or was formatted with other settings.

An obvious alternative for the slot tables is to keep the visual 5×3 grid. I could drop the trailing comma or fence the tables with formatter-off markers. The grid does make the small differences between the two frames easy to see. However, exceptions to the formatter tend to spread and become their own maintenance burden. The comment above the tables already says the grids differ a little. The values keep their row-major order, so slot n is still element n-1. I accept the formatter's one-per-line output and leave the comment as it is.

The real risk in a pure reflow is changing a value by accident while moving it. I have to keep every coordinate exactly as it is. That includes the irregular ones: the left table's 1110 and 3570 columns, the right table's 1125, 2805 and 3630, and the single 3645 in the right table's last slot. The order must also stay exactly the same. For the reflowed calls, the arguments must stay the same and in the same order. For `m_leftSet` these are the rectangles {375, 1020, 4620, 3240} and {30, 30, 4545, 3030}, plus the `Shape1(0)` and `Image2` names. For each button they are the `Option1(%1)` object name, the `c.sign` choice between caption and font, and the choice between `focusPink` and `windowPink` keyed on `optLess`. Changing any of these would quietly break layout or lookups by name.

Beyond this file, I reformat the other drifting files in the same pass so the whole tree is consistent: the drill checker, the printer-chooser test, the worksheet print test and the PDF helper. Their token sequences must not change.

For verification, the existing tests should pass with no change in expectations. `DrillWatch::checkView` checks that every `Option1(i)` exists and that the slot picture boxes are drawn where expected, so it catches a mistyped name or a shuffled slot. A formatter dry run over the tree should report no differences. Comparing the compiled tables before and after the reflow, or just diffing with whitespace ignored, is the most direct proof that no coordinate moved.